When I jump from a search hit to "show in folder", the tree expands to the file's parent directory and highlights that folder, but the file itself is never marked. If the folder is large and the file sits beyond the first batch of items that are listed, it isn't even visible, so I have to hunt through the folder by hand. The view should reveal the file itself, highlight it and scroll it into view. The folder should stay highlighted as well.

Right now showFolderOf walks the tree by clicking each folder's toggle (.tw) down to the target path. It then finds the li.dir whose data-path matches, adds the found class to it and scrolls it to the centre. The file entry is never located. fileLeaf builds an li.file with a span.p and a span.n, but nothing on that element records which entry it is. So there is no reliable way to pick the file out of the DOM. Matching on the visible name is fragile because names are passed through shown().

I'll have fileLeaf store the entry index in a data-entry attribute, then query li.file[data-entry="i"]. Folders seem to render only their first items and add an li.more button for the rest. If the file isn't found yet, I keep clicking that folder's own direct more button (:scope > ul > li.more button) and query again after each click. The loop ends once the file appears, or once there is no more button left, so it can't spin forever. If the file shows up, it gets found and is the thing scrolled to. Otherwise I fall back to scrolling to the folder. The folder still gets found either way. I'm adding an explicit .tree .file.found > .p to the existing selector so the highlight clearly covers file rows as well.

A test should open a folder with more files than the first batch shows, ask to show a file near the end of it, and check three things: the file row exists, it carries found, and the folder keeps found too. A root-level file, or a case where no matching dir exists, should not throw.